Playing a 4K UHD recording can make the window stutter. Each picture larger than full HD is scaled down to the window on the user-interface thread, so very large frames can hold that thread long enough for the event loop to stall. The player should hand the window pictures no larger than full HD, so that no frame costs more to draw than a full-HD one. The benchmark should also measure this, with a clear goal for the longest stall.

The benchmark measures time to the first picture, the speed reached at x16, and processor time and memory at x1 for the ordinary recording. It then measures the 16000x16000 picture that the decoder refuses. Nothing exercises a very large but valid recording. Yet scaling happens on the thread that runs the event loop, so a 4K frame is the most likely place for a long gap between two turns of that loop. I am limiting size in the player's filter chain. The MpvSession options get a lavfi scale that keeps each side at most 1920 by 1080, keeps the aspect ratio, and keeps dimensions even. Smaller pictures pass through untouched. The work then stays on the player's threads, and the window never gets a picture bigger than full HD. The other choice, faster scaling in the window itself, would still leave the cost on the UI thread.

For the benchmark, I add a section before the too-large-picture runs, which become section 5. It first resets the player with Stop, an empty MediaFile, speed 1 and a settle. Then it plays the 2 s, 5 fps UHD clip (REPLAY_BENCH_UHD_CLIP) three times while a StallMeter runs, waiting for PlaybackEnded each time. The section reports the longest stall against a goal under 100 ms. If any run fails to end, it reports DID NOT END so a hang can't pass for a good number. The clip constant probably still needs defining wherever the other bench clips are set up.